When the settings path points at something that is not a settings file (a folder, a device such as /dev/zero, or a file over the size limit), the command-line tool silently runs the command with default settings. It should tell the operator and refuse to run, because acting on settings other than the ones asked for could do harm.

Right now main finds the command by name and builds a CliContext straight from loadSettings(settingsPath, op). loadSettings quietly falls back to defaults whenever the file cannot be read, so a command can run with the wrong port and other values without anyone noticing. The lower-level reading can already give a reason when it refuses a path. I want loadSettings to show that reason through op as an error, titled "Чтение настроек", and to report acceptance through an optional bool* accepted. Leaving it as a defaulted pointer keeps the other callers unchanged.

Here in main I pass &settingsAccepted. If the settings are refused, I return 1 before the command runs. Otherwise I move the Settings into the context, which needs <utility>. A missing file still counts as accepted with defaults; only something that is not a settings file at all is refused. The tests should cover an oversized file, a folder and /dev/zero. Each should give accepted false, default settings and exactly one message with the reason. saveSettings must also fail on each, and the oversized file must be left as it was.